The overlay and city-display tests reach straight into module globals such as the scale bar's column and the city-note flag. That ties the tests to how the UI stores its state and leaves those variables visible to every file. The UI's internal state should stay private to its own file, and tests should check the behaviour through small read-only queries instead.

Today the ScaleBarPlacedMovedAndRemoved test reads scale_x directly. It checks that it is 150 after the first click, 510 when a click right of 510 pushes the bar left, still 510 after a click outside the map, and 0 once the button removes the bar. The city-display code has the same coupling: city_note_shown is a global int that its test compares to 1 or 0. I am moving city_note_shown into an anonymous namespace and exposing it through city_note_up(), a bool. Here the same idea becomes scale_bar_column(), an accessor that returns the bar's column and gives 0 when no bar is shown. That lets scale_x become file-local too. I am keeping it as a column rather than a bool because the test needs the exact position.

The header that declares scale_x needs a look. It should declare the accessor instead, and any other file that still reads scale_x has to switch over. The test's expectations stay exactly the same. The pixel checks still pin down drawing and restoring, and the accessor pins down placement, clamping to 510, ignoring clicks outside the map, and the reset to 0.